The connection class has too many logging options: a file sink, a log file path, date stamps on entries, and debug levels. Tests have to switch dates off just to compare texts. I want one plain trace with one undated entry per step, and the mail tests should still pass.

Right now AddLog prefers a FILE* sink. It writes a dated record there and cuts records longer than 1022 bytes. Failing that, it goes to the string list, where it strips CR LF pairs and prefixes a date unless writeLogDate_ is cleared (it is on by default). It can also rewrite a whole file after every line. That is why the SMTP and socket tests call SetWriteLogDate(false). I am reducing AddLog to appending the message unchanged to the list. With the setter gone, those calls go too.

ResolveHost also splits in two today. It parses strict literals itself and hands anything else to ResolveIPv4, logging the address at debug level 3 or above. The greeting-refused case sets "127.1" only to push through the resolver branch. Once there is a single path, that setup proves nothing, so the case falls back to the default 127.0.0.1.

Because entries are no longer stripped of CR LF, I need to check that every text the tests look for with Logged still matches exactly. The tests should pin down that trace entries are undated and verbatim, and that QUIT still follows a refused greeting.